The initializer list of test cases in the HallStoreTest test OneDisagreeingValueEmptiesTheWholeTable is not laid out the way the project's formatter would lay it out, so a format check would flag it. The entries should be reflowed to match the formatter's output, with no change to the test's meaning.

The cases array in OneDisagreeingValueEmptiesTheWholeTable holds key/text pairs: four well-formed values for wS1 to wG1, then wG2, wG3, and three bad ones ("many", an empty string, and "1e999" with its "no finite number" comment). Today they wrap at four entries per line in a way the formatter does not produce. It probably uses a wider column limit and aligns braced-list entries into columns. I want to rerun the formatter rather than hand-tune the spacing, so the layout stays stable on later runs.

The result should be five entries on the first line and the remaining four on the second, padded into aligned columns, with the trailing comment still after "1e999". Order, keys and texts must stay exactly as they are, because the loop builds a SCOPED_TRACE from each key and text and the test's outcome depends on the sequence. No new test is needed. The existing test should pass unchanged, and a format check should come back clean.